The report preview test has a quiet gap. It waits for the preview to finish producing its pages, but if that never happens within the timeout, the test carries on and only later fails on a confusing page-count mismatch. That hides the real cause. The test should fail plainly and directly when production does not finish. Separately, the failure header now lives under the base layer rather than app services, so this test's include has to follow it. The capture paint engine's state-update parameter should also get a clearer name that doesn't shadow anything.

In the preview test, a single-shot timer grabs the preview window, records its title, whether it takes input, and whether the host form is disabled. It then calls QTest::qWaitFor for up to 20000 ms until preview->isProduced() turns true, reads pageCount() and closes the preview. The boolean that qWaitFor returns is thrown away. On a timeout the lambda still reads a partial page count, and the outer assertions report "pages != 2". That points at the page layout instead of at production never finishing.

I can't put QVERIFY inside the timer lambda. It only returns from the lambda and doesn't abort the test function properly, which is why the other facts are captured into locals and checked after the event loop. So I'll add a local `produced` flag next to the others, assign qWaitFor's result to it, and assert it after the host-enabled check and before the QCOMPARE on pages. A timeout then shows up as its own clear failure, ahead of the page comparison. The existing checks keep their order and meaning.

The failure header has moved from app/services to base, so the include path changes to base/failure.h. Whatever else includes the old path probably needs the same update, and that still needs a look. In CaptureEngine::updateState the parameter is named `state`, and it then calls `state.state()`. Renaming the parameter to `changed` reads better and avoids a name that looks like a member of the engine. The behaviour stays exactly the same: transform, pen and brush are still copied when their dirty flags are set. The test should still pin down two pages and recNo 12 after the preview closes. The new assertion adds the guarantee that production actually completed.